When the view shows a JPEG frame at a size that is not a plain 1/8 step, each frame is decoded reduced and then scaled down again to the view. That means an intermediate picture is written out in full and then read back in a separate scaling pass, for every frame. For the mild case, where the view size is at most the reduced size and at least half of it, the decoder should hand back the frame at exactly the view's size. The pixels must be the same as the view's own scaling would give. Where that cannot be done, the caller should get nothing back and fall back as it does today.

Today a Frame offers scaled(minScale), which decodes through decodeJpegScaled at the smallest 1/8 step that reaches minScale and keeps the result in d->reduced under scaledMutex. The view then shrinks that picture to its own size. Our reduced decoder already emits one output row at a time, so it makes sense to blend those rows into the target as they come out instead of running a second pass over a stored picture.

I plan to add Frame::fitted(QSize out). It works out minScale so that both sides reach out, and uses jpegScaledSize to get the size that scaled() would produce. It returns null in several cases: when this is not a JPEG, when out is empty, when a full decode already exists (checked with a try_lock, so we never block on fullMutex), or when d->reduced is already large enough. In each of those cases the caller scales the existing picture. If not, it calls decodeJpegScaled with a new fit argument, which defaults to empty so other callers stay the same. That argument is passed down to decodeJpegReduced. The reduced decoder only fits when the fit size is no larger than the reduced size and at least half of it. Otherwise it returns the normal reduced size. In that case fitted() stores the picture as d->reduced, provided it matches the wanted size, so the decode is not wasted. decodeJpegScaled has to accept a result of the fit size as well as the normal out size. Otherwise it would fall through to TurboJPEG. Scales that TurboJPEG handles never fit, and that is fine because fitted() then returns null.

The fitting itself belongs in the decoder's decodeScan. It uses a row reducer that shares its taps with FrameScaler, so the result cannot drift from scaleForView. This reuses the blending code instead of writing a second one. I also move the comment about the per-thread decompressor so that it sits above decompressor(), not above scaledBy().

Tests should check that a fitted decode is pixel-identical to scaleForView applied to the reduced decode. They should cover 4:2:2, 4:2:0 with odd sizes, greyscale at half rounded up, restart intervals, and a truncated stream. They should also check that a fit below half, or a fit larger than the reduced size, gives back the reduced size. Damaged streams must come back null, at the fit size, or at the reduced size.